Hosts with no display to power-manage, such as the offscreen host and the test saver host, each define their own private copy of the same do-nothing monitor power control. I want a single shared definition that such hosts can reuse. That keeps the behaviour identical everywhere and stops the copies drifting apart.

OffscreenHost::DisplayMonitorPower and TestSaverHost::DisplayMonitorPower each return a function-local static of an anonymous-namespace class NoMonitorPower. That class reports PowerSavingEnabled as std::nullopt and ignores SetPowerSavingEnabled. The two definitions are byte-for-byte duplicates. I'm moving the class next to the MonitorPowerControl interface as NoMonitorPowerControl, marked final, with a short comment saying it is for hosts without a display whose power the saver may switch. Both hosts then instantiate that class.

I considered a shared static instance or a factory function. The header class is simpler, and each host keeps its own function-local static, so lifetime stays as it is now. The saver's rule that the control must outlive the run still holds, because the statics live until program exit. Both call sites need the header that declares MonitorPowerControl to be visible, and they probably already include it. I still need to check whether any other host carries its own copy. A test should pin down that the shared control returns nullopt and that SetPowerSavingEnabled has no observable effect.